The design editor's rules for the null signature system and the targeting system read and change a location's critical slots through the on-screen critical grid object. That grid both holds the slot data and draws it, so these rules cannot be used or checked apart from the display. Artemis, armor, structure and physical weapons are moving to the same split. I want these NSS and targeting rules to read and change the location's slot data directly, and to use the grid only to redraw, with no change in what a user sees or in which slots get filled or freed.

Today CBoxNullSigSys_Click, ClearNSS, cmboTargSystemType_Click, ResetTargSys and FindTargetingComputer all take a MechCritLocation from CritLocation(loc). They use that one object for everything. They find the first unlocked slot, test TSlotActive and TSlotLocked, call ChangeCrit and RemoveSpecial, count with SearchInstances and FindFirstItem, and bound their loops with MaxSlots(). Then they call RefreshCrits or RefreshCrit on the same object. Slot rules and redraws are mixed together, so none of this logic can run without the grid.

The sibling editor files for Artemis, armor and structure, and physicals are being moved onto a separate slot-data view. That view is a LocationSlots reached through Slots(loc), with SlotCount() where MaxSlots() was. Those files call CritLocation(loc) only when something has to be redrawn. This file should follow the same pattern so every slot rule in the editor goes through the same data surface. I could keep the grid and forward calls through it, or have the data notify the grid whenever it changes. I prefer explicit redraw calls. The callers already choose when to redraw, for example the `if (!isBusy_)` guard in ClearNSS and in the targeting-computer branch of ResetTargSys. Automatic notification would bypass that choice.

So the mutating and querying calls move to Slots(loc), and each redraw becomes an explicit CritLocation(loc).RefreshCrits() or RefreshCrit(s). In cmboTargSystemType_Click, `head` is held as a reference from the start and was redrawn with head.RefreshCrits() at the end. That reference now points at slot data, so the final redraw has to go to CritLocation(kHead) instead. In ResetTargSys the per-slot RefreshCrit(s) stays inside the loop, right after each ChangeCrit back to kRollAgain with kNoItemID. In CBoxNullSigSys_Click the redraw still happens once per location after the ChangeCrit for the Null Signature System.

The bounds need care. headSlots is still the smaller of kHeadSystemSlots and the head's slot count. The growth scan in FindTargetingComputer still stops at the first locked slot or at the end of the location. Both now read SlotCount() instead of MaxSlots(). I am assuming SlotCount() reports the same number MaxSlots() did for every location, since the other files swap them one for one. That is worth confirming on the LocationSlots type. I also need to check that ChangeCrit on the data view takes the same argument list, because the calls keep all their flags and the kNSSCode item code. FindFirstUnlocked, TSlotActive, ItemExists, FindFirstItem and SearchInstances also need to exist on it with the same meaning. The NSS failure path is unchanged: when a location has no unlocked slot, the Services().message branch runs as before.

Across the sibling files, RefreshText on the grid becomes SetItemText on the slot data. Nothing here uses it, but any remaining callers elsewhere that mutate through CritLocation should probably be moved too, so the grid keeps no slot rules of its own.

A test should need no display. Placing the NSS should fill the first unlocked slot in each location below kHead, unallocating an active slot first. ClearNSS should remove every kNSSCode slot. ResetTargSys for a head system should reset only head slots holding kTargCode within the first kHeadSystemSlots slots. For a targeting computer it should strip kTargCode from every location. FindTargetingComputer should report room from the item's first slot, through its run and any unlocked slots after it, up to the first locked slot or the end of the location. It should report nothing when no location holds the code. A separate check should confirm the grids are still redrawn after each action that changes slots, and that the redraw is skipped in ClearNSS and the targeting-computer branch of ResetTargSys when isBusy_ is set.